When a PDF asks for a font that cannot be made, the width getter keeps the old font but takes on the new size, so text is measured with one font at another font's size. Row widths are also inflated for rows shorter than ten characters by an arbitrary factor. Both make the measured widths disagree with what a browser renders. Widths should match browser layout.

In `pdf_width_getter::set_font`, `size_` is set before we know if the font can be made. When `browser_font_get` returns null, or the face is empty, `font_` stays as it was. `size_` does not, so later measurements pair the old face with the new size. The comment says a failed font leaves what was selected before, but that only holds for the font. I'll look the font up first and return early when it fails. The trace then comes first too, so rejected requests still get logged. Only on success do I assign `font_` and the sanitised `size_` (finite and positive, else 0). One wrinkle: `face_` is still overwritten with the truncated name even on failure. I should check whether anything reads `face_` and would mind it disagreeing with `font_`.

`font_row_width` scales the total by the sixteenth root of 25/row_length when row_length is between 1 and 9. That is a fudge with no basis in how a browser lays out text. It was probably hiding width errors that the stricter font acceptance (only the exact family or its metric twin) and the bullet-row left-edge fix in the other files now address at the source. I'll drop the factor and return the plain sum. I'll keep the parameter, voided, so callers don't have to change.

Tests should cover three things. A failed `set_font` keeps both the previous font and the previous size. A non-finite or negative size on a good font still gives 0. A short row's width equals the sum of its word widths plus the trailing gap.